When the main window is at its first size, 800 × 600, and the windows are arranged "Черепицей", the "Каналы" chart with two quantities (one on each Y axis) no longer shows its texts whole. A title wider than the window is cut off at the edges, and the long Y titles can be cut or pushed into the plot. Every label should stay readable in that layout, wrapped at blanks where it needs it, and no words should be lost. Students open several windows at once, so the tiled layout is a common one.

Today the chart's title label simply gets the built title text, so a title wider than the panel is clipped at both ends, or at one end when it is aligned to a side. The shared readability check, ExpectReadable, only measures the title's whole text against the label's contents width and trusts that one line. It says nothing about the Y axis titles. So the very case that breaks, a narrow tiled chart with two long Y titles, passes the check unnoticed.

The fix in the panel wraps the title at blanks to the panel's width, and the title is wrapped again whenever the width changes. The axis titles in the adapter go through the same blank-wrapping routine, and the chart layout's default margins shrink, since the panel paints the background anyway and that room is only taken from the plot area. Once the title can hold several lines, the old title check would measure a string with newlines as if it were one line, so it has to change with it.

I split the shown title on newlines and require each line to fit the contents width. Joining the lines with single blanks must give back exactly LastBuild().title.text, which proves that nothing was dropped or elided along the way. The label's height must also be at least its sizeHint height, so that no line is cut off at the bottom. For the Y titles I go through every vertical axis and skip the hidden ones and those with an empty title. I find each title as shown among the chart's other texts and require that its rectangle does not meet the plot area. I shrink that area by one pixel on each side so that a text touching the border exactly does not count. With a parameter that defaults to true, the existing callers, such as the test for chart windows that were stored too small, also get the Y-title check. That is intended, since those windows are opened large enough to read.

The new test reproduces the student's path through the real UI. I resize the main window to 800 × 600, create a new model stopped on event, and run it until the calculation pauses. Then I open the windows through the menus and add two quantities through the first view's "Графики" popup submenu before tiling. I assert that the chart's subwindow is half the view area tall, so the test really checks the tiled geometry it means to check. After that I run ExpectReadable.

One edge case limits how far the test can go. Among six windows the chart is 258 pixels wide, and Qt Charts gives its two Y axes together at most 40 % of that. No wrapping of two long Y titles fits in that room. So the test has two cases: with the two dimension windows (three windows) everything is checked, and among six windows only the title, the X title and the legend are checked. I say so in the test's comment rather than pretend the narrow case is solved.

Parameterising with a named struct and a name generator keeps the two cases readable in the test output. The title check stays strict, every line must fit whether there is one or several, and the legend and X-title checks stay as they are.